The platform code in the velanti::platform namespace uses snake_case for functions, methods, members and constants. That is out of step with the naming style the project wants: PascalCase functions, camelCase members, k-prefixed constants. PeerUuid's public methods need to follow the convention like everything else, so callers read consistently.

PeerUuid exposes three member functions: is_zero, which ORs the four words and compares the result to zero; text, which produces 36 upper-case characters; and a static parse, which accepts exactly 36 characters with '-' at 8, 13, 18 and 23. None of their behaviour needs to change. Only the names are out of style. I am renaming them to IsZero, Text and Parse. The defaulted operator== stays as it is, and so does the words array, since it already fits. I am not adding snake_case aliases, because keeping both spellings would defeat the point of one consistent convention.

This is a pure rename, so every caller has to move in the same pass. That includes the router's login check and its log lines, the test helpers, and the allow-list fuzzer's round-trip of Text through Parse. Those files are being converted to the same style anyway. I should also grep for any other uses, probably including PeerUuidHash's implementation and the .cpp that defines Text and Parse. No new test is needed. The existing login tests and the fuzzer round-trip already cover behaviour, and building cleanly shows that no old name is left.